The service worker has no settings of its own. Only the location of its IPC endpoint file is defined, under a folder in the temporary directory. The worker needs a stored configuration beside that file, and the client must be able to write it. Loading should never fail: a missing, unreadable, non-UTF-8 or invalid file, or one that another user owns or may write to, gives the default settings. Saving should make the folder this user's own with mode 0700 and write the file with mode 0600. A failed save must keep the previous content and leave no stray files behind.

Right now this non-Windows part of the service code only builds the IPC path: the platform temporary directory, plus "quirn-support-service", plus "ipc.json". Everything else answers that the service exists only on Windows. Nothing here stores settings, and nothing controls who owns that folder or what its mode is. The temporary directory is shared with other users, so the folder may already exist under someone else. I want a configuration file in the same folder, and it should only be trusted when this user made it and nobody else can change it.

First I pull the folder out into service_folder(). Then service_ipc_path() and the new service_config_path() both hang off it, so client and worker agree on it by construction. Loading is deliberately forgiving. I lstat the folder without following links and require a directory owned by geteuid() with no group or other write bit. Then I open the file with O_NOFOLLOW and fstat the open descriptor, so the checks apply to the file I actually read. I read it with a loop that retries on EINTR. Invalid UTF-8 or a failed config::from_json falls back to a default ClientConfig. Load logs nothing and never returns an error, because a worker with defaults beats a worker that refuses to start.

For saving I use POSIX calls directly rather than std::filesystem or the existing platform file helpers. I need two things those probably do not give me. One is to check ownership and narrow the mode on an opened descriptor (open with O_DIRECTORY|O_NOFOLLOW, then fstat and fchmod), not on a path that can change between check and use. The other is a temporary file created at 0600 under a unique name. mkostemp does that with a ".tmp.XXXXXX" suffix beside the target, which keeps the final rename on one filesystem. Parent folders still come from fs::create_directories. The last component is created with mkdir 0700, and EEXIST is accepted, since the next step checks the folder either way.

Edge cases. If the open of the folder fails with ELOOP or ENOTDIR, I lstat the path to tell a symbolic link apart from something that is not a folder, and I give each its own reason. A folder of another user is refused with its own reason, and anything else carries the system message. Every one of these is wrapped as "Konnte Ordner … nicht anlegen". A short write just continues with the rest, and EINTR retries. Any failure in write, fsync, close or rename unlinks the temporary file and returns the system error, so the old file stays untouched. fsync only runs for Flush::ToDisk, which save_service_config passes. The helper defaults to Flush::No for other callers.

Other changes follow. The header declares the new functions and now needs platform/files.hpp for platform::Flush, so that include moves there from this file. The Windows counterpart probably needs matching definitions, or at least stubs, and still needs a look. The saved form is config::to_pretty_json plus a final line feed.

Tests should pin down the following. A save then load round-trips. The saved file has mode 0600 and the folder 0700, even when the folder existed before with wider bits. A missing file, non-UTF-8 bytes, invalid JSON, a group-writable file, or a group-writable or symlinked folder each load as defaults. prepare_private_folder refuses a symlink and a plain file with the expected message. A failing rename, for example onto an existing directory, leaves no ".tmp." file behind.